The month calendar object's settings (name position, coloured or transparent background, holidays, back and border colours, year and month) live apart from its dialog. How a calendar is drawn, stored into a page object and read back is spread across shared helper code. Nothing returns these settings to their starting values, so one document or test run can leak state into the next. I want the month calendar to own its settings, drawing and page-object round trip in one place. It also needs a way to reset all of its dialog state to defaults, like the shape and aligned-text objects.

Right now this file defines only the dialog's own flags: monthDialogAccepted, monthDialogOpen and monthPreviewBitmap. It pulls everything else from objects/month_calendar.h and objects/shared_helpers.h. The settings the dialog edits are defined somewhere outside this file, probably in that month calendar module. So are the steps that turn those settings into a drawn block or a stored PageObject. Because nothing captures their initial values, a second document or test starts with whatever the last dialog left behind.

I'll define the month settings next to the dialog with their defaults: kMonthNameLeft for the name position, white 0xFFFFFF background, black border, year 0 and month 1. I'll register them, together with the two dialog flags, in a StartValues snapshot in the anonymous namespace. StartValues is declared after the globals in the same translation unit, so it sees their initialised values. The shape and aligned-text dialogs get the same treatment, so the pattern stays uniform. I could write a reset function that assigns each default by hand, but that repeats every default and drifts the first time one changes. The snapshot records them once.

monthPreviewBitmap is a pointer to an owned surface, not a plain value, so it stays out of the snapshot. The reset releases it through ReleaseDialogBitmap first and then calls startValues.Restore(). Restoring a stale pointer without freeing it would leak the surface or leave it dangling.

Drawing moves here too. One helper gathers the globals into a MonthCalendarOptions, taking the name colour from textForeColour, and passes it to DrawMonthBlock. Drawing at a position first calls MeasureMonthCalendar and then draws. The measure step probably fills monthBlockRight and monthBlockBottom, which the store step writes as the object's width and height. The insert font is textFontName at textFontSize, bold. Storing writes the colours, year, month, font handle and size, and font name and style. The three option flags go to optionFlag1 through optionFlag3, with holidays, transparent and coloured in that order, and the name position goes to alignment as an int16_t. Loading reads back only the alignment and the three flags. Drawing a stored object loads those and then defers to DrawStoredMonthCalendar, which probably takes year, month and colours from the object itself. I still need to check that helper's behaviour.

Other parts need attention. Any old definitions of these month globals in the shared or month calendar module have to go, or the link fails on duplicate symbols. Callers that included objects/shared_helpers.h now go through page/shared_helpers.h. Whatever resets state between documents or tests should call the new reset alongside the shape and aligned-text resets. The includes switch to page/start_values.h and objects/text_properties.h for the text font globals.

A test should change every month setting, run the reset, and check that each one is back at its default and that the preview bitmap is released. A second test should store an object with a non-default name position and the holiday, transparent and coloured flags set, load it with the globals cleared, and get the same values back. The new document test already ties optionFlag1 to byte 314 and alignment to byte 326 of the 2086-byte record. So a saved calendar's flags land at fixed offsets, and a round trip through save and load keeps them.